The picture box control can only be cleared, given a back colour, draw mode and scale, and shown or hidden. The slider form draws its day-and-night band and other content on picture boxes, and it needs what the classic control offers. That means a fore colour for pen and text, a fill style for closed shapes, and font name, size and bold. Out-of-range fill styles and font sizes must raise error 380 and leave the old value in place. The dockable window also has to host the box's content, so each box needs its own window handle, unique in the process.

Today the picture box holds a list of draw operations, a draw mode that defaults to copy pen, a back colour that defaults to white, a visible flag and the scale fields. It has no fore colour, fill or font state, and no identity beyond the object itself. The slider form declares two boxes, Picture1 and picDayNightBands, and its drawing code will want to set fill, colour and font before it draws. A dockable window also has to find the content by a handle.

I will add plain stored properties with classic defaults: fore colour black, fill transparent, font "MS Sans Serif" at 8.25 points, not bold. Colour and bold can be noexcept inline setters. FillStyle allows 0 through 7, since the classic control has 0 solid, 1 transparent and 2 to 7 hatch patterns. Anything outside that raises 380 "Invalid property value" before the field is touched. FontSize accepts values above 0 and at most 2160. I write the check as a negation of the valid range so that NaN is also turned away. Both validated setters go in the source file next to DrawMode's existing check, and both use RaiseError. FontName takes any string, because substituting a missing font is the display's job. Setting any of these is state for later drawing and must not add operations. For the handle, the constructor takes a fresh value from the shared window-handle allocator, probably NewWindowHandle. I delete copying so that two boxes can never share a handle.

The test should cover several things. FillStyle starts transparent. Values 0 and 7 are accepted. The values -1 and 8 throw, and so do sizes 0, -3 and 2161. A rejected write keeps the previous value. Font name, bold and fore colour round-trip. The operation list stays empty throughout.